The test and source files don't follow one consistent style. Includes are out of order, anonymous namespace braces sit on the same line in some places, short functions are written on one line, and some statements run past the column limit while others are wrapped differently. We want the whole tree to match the project's formatter configuration so style-only noise stops showing up in reviews. Behaviour must stay exactly the same.

This file is a header-writer test, and several things in it differ from what the formatter produces. The csignal and sys/resource.h includes come before the Qt ones instead of sorted after them. The anonymous namespace puts its opening brace on the same line. The WavBuilder call chain and the QCOMPARE in appendsChunksToABareFile run longer than the limit. The other files have the same kinds of problems: one-line function bodies like isSpace and writeId, inconsistent alignment of trailing comments, ternaries and boolean conditions broken in odd places, and QTest data rows packed several values to a line. Fixing these by hand, file by file, would drift again. So I'm running the formatter over everything it covers and committing the result as a pure reformat.

The main risk is a reformat that changes meaning. Include order can matter if a header depends on something declared earlier. Here the moved system headers are self-contained, so sorting them should be harmless, but the build will confirm it. The only other edits are whitespace, line breaks and brace placement, and none of them alter tokens. The byte arrays and expected strings in the test data have to stay identical. The existing test suites are the check: they must build and pass unchanged. No new test is needed, because behaviour is deliberately untouched.